A date-time value whose clock time falls in the hour the local zone skips for daylight saving does not show as the database gave it; it should show the stored date and minutes unchanged. Callers also need a way to ask which trailing character the blank-trimming drops.

Today localTimeText formats the whole QDateTime with the pattern "yyyy-MM-dd HH:mm". A value that sits in the skipped hour is not a valid local moment, so formatting it whole probably gives an empty text or a shifted clock time instead of what the database returned. I will read date() and time() apart and format each with its own pattern. Each part keeps the wall-clock value as given, whatever the zone says. If either part is invalid, the function returns the empty text, so a missing value still shows blank. Seconds are still dropped, not rounded into the minutes. Converting to UTC or another time spec would alter the shown clock time, which is not what I want. A test should pin a moment inside the skipped hour of the test zone to its literal text. The existing "2024-03-07 14:05" and "2024-03-07 00:00" expectations must keep passing.

uprobelo trims only trailing U+0020 characters. Other callers, probably editor code that now keeps no-break spaces, need to ask the same question per character. So I will move the comparison into lastCheck, declare it in the header next to uprobelo, and have the loop call it. The single scan from the end gives the same result as before. A no-break space or tab at the end must stay, and a test for that would be worth adding.